The virtual editor needs to show which element is being edited. Today a loaded scene has no way to draw a bounding box, a radius ring or an axis cross around an element. Editor loads should also skip the extra animation frames of flat shapes and sprites, and an editor frame should cost no more to draw than a test run's frame.

Right now SceneTables holds only what a normal project load needs, and Views keeps renderer roots and per-object frames, with nowhere to put editor-only renderer objects. I'll add an editor flag to SceneTables. A setter turns it on before a load, and the loader checks it so that flat shapes and sprites get a single frame. I'll also add marker_frames to Views: three frame indices, defaulting to -1, for the box, radius and cross models. Keeping the flag in the scene tables, and not passing it through every call, lets both the loader and build_scene3d read it.

Stale indices are the main risk. build_scene3d and release_scene3d both reset marker_frames to -1, so a test-run rebuild never points at old frames. A marker model that fails to load stays at -1 and is skipped. A benchmark should cycle the markers across the elements and count allocations per frame.